ddnsd can only run attached to a terminal. On Windows, users want it to run as a system service that starts at boot. They want to register and remove it from the command line with --install-service and --uninstall-service, and the service manager starts it with --service. A service has no console, so whatever the daemon prints today is lost. When ddnsd runs as a service, its lines should go to a log file. Updates and failures, including refusing to start because of the settings file, should also appear in the system event log, where administrators look.

run_headless currently sends all its output to the console. The log sink writes each piece to ConsoleStream::output. Messages from the cycle go to ConsoleStream::error with a newline, and start_messages collected during the first check go there too. When the start is refused, an fprintf to stderr names the settings file path. Under the service manager none of this reaches anyone. The command line now carries a service flag, which parse_command_line sets together with headless. Run headless needs to respect that flag.

I'll put the routing in one small Output struct inside the anonymous namespace. It keeps the service flag and has three entry points. The first handles log pieces: console output normally, otherwise appended to the service log and also buffered as the current check's lines. The second handles messages: stderr normally, otherwise the service log with a CRLF, plus an error event. The third runs when a check is done. I could have branched at each call site instead. With the struct, the console behaviour stays in one place, and the log sink lambda can capture it by reference.

Events per check need care. Writing one event per log piece would flood the event log, so I gather the check's lines and decide at the end. An updated outcome becomes an information event. A transient outcome becomes an error event. Other outcomes produce no event, and the buffer is cleared either way. That means calling check_done after cycle.start() and after every timer tick's cycle.check(), reading cycle.last_outcome(). I should check that last_outcome is meaningful after a start that refuses, and that the clear happens on every path. The refusal message is different under the service. The event log wants text, so it goes through output.message as "设置文件：" plus the path. The console path keeps the program-name fprintf unchanged. The path is the system's own bytes rather than GBK, and I still need to check how the event API treats that.

This depends on platform/service.h providing append_to_service_log, report_service_event and ServiceEvent. It also depends on the install and uninstall code, the service entry point, and the usage text added in the parser. Tests should pin down the parser: the three options are accepted by ddnsd and rejected by ddns, and --config still parses alongside them. The usage text should mention --install-service only for ddnsd. Output's routing could be tested too if the service hooks can be faked. Updated and transient checks should each produce one event, and other outcomes none.